Editing a row's number now compares the whole row list with the rows last read or saved, to decide whether the document shows as edited. Nothing measures what that comparison costs on a large list, so a slowdown on big point files would go unnoticed. I want a benchmark that reads 100,000 rows from a point file and repeatedly edits, then restores, the number of the last row. It should time each edit and also confirm that putting the number back leaves the document unmodified.

The benchmark file covers two things today. One is stepping rows through a movie, measured against a bare FFmpeg decode. The other is sorting and renumbering 100,000 rows, measured against std::stable_sort. The edit mark is becoming a single m_bRowsEdited, which comes from comparing the current rows with those read or saved: their order, their identity and the values the list edits. It replaces the old per-kind counts and marks. The comparison probably runs over every row on each number edit, which makes its cost grow with list size. A number edit is interactive, so I want that cost pinned on a list as large as the sort benchmark uses.

I'll write the file instead of filling the row list in memory, because the baseline for the mark is set when rows are read. The file has a header line, "data number    number of points", followed by kRows CRLF lines, each with its number and an "[rN.bmp ]" name. It goes into a benchtools::TempDir with fopen and fwrite, which means including <cstdio>. The file is then loaded through OpenDocumentFile. If the open fails, or ItemCount is not kRows + 2 (the rows plus the two special rows), the benchmark skips with an error rather than timing nothing. That check also covers a failed write.

I edit the last row because a comparison that stops at the first difference would cost nothing at row 0. Only a change at the end forces a walk through the whole list. Each iteration sets the number to "-1" through EndNumberEdit and then sets it back to the original text. That way every iteration starts from the saved state and does two full comparisons. After the loop, doc.IsModified() must be false, which pins that a restored value clears the mark; otherwise the run skips with "modified". An edit should take microseconds, not the milliseconds of the other benchmarks, so I'll report it in microseconds. The header comment also needs to describe the new case.